The command-line conversion should follow the same run as the window instead of borrowing the window's own object and state. Its exit status comes from whether the window's view is still enabled, not from how the conversion actually ended. It should be 0 only when the book was converted. When a conversion fails, the book and line where it failed should be printed on the error stream after the error report. A settings file that cannot be read should be reported, and the book should still be converted as the window converts it.

Today Main builds a ConsoleWindow over stderr and hands it to the settings history through settings->Load. It passes the history straight to RunConversion as options.history, ignores what RunConversion returns, and decides the exit code from window.view_enabled(). That ties the command line's result to a window flag rather than to the run's result. It also leaves the run itself responsible for printing where a failure happened through the window.

RunConversion now returns a ConversionOutcome that carries an end and an optional failure_place, so I'm switching Main to that. The exit code becomes 0 only for End::kConverted. If failure_place is set, I print it through view.ShowFailurePlace, which now takes a FailurePlace and formats it with FailurePlaceText. That clears the progress line first, so the place lands on its own line after the error. The console class becomes ConsoleView to say what it is: a view of the run, not a window.

Settings loading moves to the LoadSettings procedure. The history is wrapped in a SettingsEndStep held in an optional next to it, so it outlives the run. Both optionals are only filled when a settings folder is given; without one, options.history stays unset and nothing is read or written. Per the comment I'm writing, an unreadable settings file is reported and the conversion still goes ahead. I should check that LoadSettings really behaves that way.

The export command needs the same failure-place call after RunExport. The browser entry drops the console class for its own view, and the console test is renamed, with checks that PumpEvents continues.

Tests should pin down the exit status for a converted book versus a failed one. They should also check that the failure place is printed after the error message with the progress line cleared, and that the run goes on past an unreadable settings file.